When a logger floods its debug output faster than the main window can show it, every line is queued for the GUI thread with no bound, so memory grows without limit for as long as the flood lasts. The reading side should slow to the window's pace under such a flood instead. The GUI thread must never block, and closing the window must not leave a reader stuck.

Today GuiQueue::post() never blocks. It appends to queue_ under mutex_ and wakes the GUI thread, which drains effects in run(). Nothing holds back a worker that posts faster than run() can drain. A logger's reader thread pushing debug lines through infoMsg() can therefore fill queue_ with closures until memory runs out. I want a way for a worker to wait until the queue has shrunk to a limit. I'll add a condition_variable room_ guarded by the existing mutex_. run() notifies it after each batch and close() notifies it too. The new waitForRoom(limit, patience) waits with wait_for until the queue is back at or under the limit or the queue is closed. I'm not making post() itself bound the queue: asks and other effects must stay lossless and ordered, and only the debug source needs slowing. The patience timeout means a stalled GUI costs the reader at most that long per line, never a hang.

There are edge cases. On the GUI thread waitForRoom must return at once, or the thread would deadlock waiting for itself. After close it must return at once as well. In the caller, only lines starting with "DBG>>>" wait, with a limit of 20000 and one second of patience. A test should pin down that a worker blocks while the queue is above the limit and is released by a drain or by close. It should also check that the wait ends after the patience runs out and that a call from the GUI thread returns immediately.